The viewer cannot open JPEG files today. No file name is recognised as a JPEG, reading any JPEG fails as if the file were not one, loading never succeeds, and saving as JPEG writes nothing. JPEG support is wanted in both directions. Opening should give a picture of the right size and orientation, including greyscale and CMYK/YCCK files. Saving should honour quality and progressive settings. A damaged file, or one claiming an oversized picture, must fail cleanly and leave the current picture untouched. The user should see the program's own failure message, never the library's console text.

Right now every JPEG entry point is a stub. DecodeJPEG and ReadJPEG return 0, IsJPEGName returns false, LoadJPEG returns -1 and shows nothing, and EncodeJPEG returns 0. So the format exists in the interface but has no behaviour. I'm filling it in over the libjpeg 6b API as provided by libjpeg-turbo, wrapped in extern "C".

The main design question is error handling. libjpeg reports fatal errors through error_exit, which by default prints and exits the process. The usual way around that is a jpeg_error_mgr embedded at the start of a struct that also holds a jmp_buf. The replacement error_exit longjmps back to a setjmp in the calling function. A longjmp skips destructors, so the frames that call setjmp must hold nothing with a destructor: only the cinfo struct, the error record, and references to buffers owned by callers. That is why the decoding goes into a small C-style DecodeToBuffer that fills a ByteBuffer passed in by reference. DecodeJPEG only hands the result to the picture once the whole stream has decoded, which keeps the picture unchanged on failure. That needs a way to adopt a block without copying, so RasterImage gains TakePixels. It swaps the data and length after checking that the block is exactly StrideForWidth(width) × height. Encoding follows the same pattern: EncodeJPEG allocates the row buffer and passes a raw pointer to EncodeFromPicture. Library messages go to a no-op output_message, because the callers show their own text.

For limits, I check PictureSizeAllowed on the header dimensions before jpeg_start_decompress, and again on the output dimensions before allocating. I also cap cinfo.mem->max_memory_to_use at three times kMaxPixelBytes (rounded to megabytes), so a hostile header can't make the decoder's own tables grow without bound. The setjmp branch destroys the decompressor and frees work. The early-return paths destroy the decompressor too, and the one after the allocation also frees work.

Colour handling: greyscale and YCbCr are requested as JCS_RGB and swapped into bottom-up BGR. For CMYK and YCCK I request JCS_CMYK and convert each row myself. If an Adobe marker was seen, the values are inverted CMYK and used as they are. Otherwise each channel is flipped first, and then each output channel is the matching ink times K over 255, rounded. Any other component layout falls back to grey from the first component. Rows are written top-first into the last row of the block. Padding bytes are zeroed so that rows come out deterministic. Encoding reverses this: it walks memory rows from the top and reorders BGR to RGB into the scratch row. It refuses, before touching the pixels, a picture whose stride is narrower than 3 × width, whose stride × height exceeds the block, or whose width or height is negative.

IsJPEGName matches a case-insensitive ".jpg" or "jpeg" suffix on the last four characters. Names shorter than four are rejected. ReadJPEG returns -1 when the file won't open and 0 on decode failure. LoadJPEG copies the path into picture.path on success; on failure, if asked, it shows "JPEGファイルオープンに失敗しました。2" with title "失敗".

The tests should pin down several things. A round trip across widths 1, 2, 3, 4, 5 and 17 should keep width, height, stride and header sizes, keep the bands in the right vertical order, and leave the padding zero even when the source padding was 0x77. Files written directly through libjpeg as greyscale and as CMYK/YCCK, with and without the inversion, should decode to the expected colours within a tolerance. Truncated or garbage input should return 0 and leave the existing picture intact. The progressive flag should actually produce progressive output.